When I run `corvane request` or pick a command from the file manager's services menu, nothing tells me what happened. The request client waits until the provider has finished, then exits 0 and prints nothing, even when a folder is missing or files failed to move. From the menu there is no feedback at all. I want `corvane request` to print the same per-folder and overall summary that `corvane run` prints, and to exit non-zero when anything failed. I also want a desktop notification after a menu request, which users can turn off with the boolean ShowNotifications preference.

Right now the serve handler passes the absolute filenames to `controller.handleMenuSelection` and returns nothing. The method currently replies with no result, so the client knows only that the request has run. `RunRequestClient` calls `SendServicesRequest` and returns 0 whenever that call succeeds. The controller already records what became of each folder in `controller.lastRequest`, with path, refusal and `PlacementCounts`, but that information never crosses the bus and never reaches the user.

So the reply needs to carry the outcomes. The shared declarations now give the method an `a(ssttttt)` reply, mapped to a plain `FolderReport` struct. In the serve lambda I turn each `FolderOutcome` into a `FolderReport` and return the vector. On the client side I pass a reports vector to `SendServicesRequest` and rebuild `FolderOutcome`s from it. That lets me reuse `RunSummary` and `AnythingFailed` instead of writing a second formatter, which keeps the output identical to what `corvane run` prints. I print the summary to stderr only when there are outcomes, and return 1 when `AnythingFailed` says so. The other files still need a look: the provider has to marshal the reply and `SendServicesRequest` has to unmarshal it. That work probably sits in the services client and provider.

For the notification I read ShowNotifications through `CFPreferencesAppSynchronize` and `CFPreferencesCopyAppValue` on `kCorvanePreferenceDomain`. I do the synchronize first so that a change the user makes while the provider is running is picked up. Only an explicit boolean false turns notifications off. If the key is missing or holds a non-bool value, `std::get_if` yields null and the notification is still shown. No outcomes means no notification. The text comes from `NotificationOf` and is handed to `ShowDesktopNotification`. I notify in the provider and not in the client, because a menu selection has no terminal to print to. The notification should go out before the reply is returned.

The test should pin down the exact stderr for one successful folder. It should read `<dir>/Folder: 1 copied, 0 moved, 0 left alone, 0 failed`, followed by the line `In all: 1 copied, 0 moved, 0 left alone, 0 failed`. A second request that includes a missing path should exit 1, and its stderr should contain "<dir>/missing does not exist". That checks the refusal text survives the trip across the bus.